The data-grid test that checks the mouse hooks report grid coordinates with the title row on top sends its click in a way real mouse input never does. The test should deliver the click where a user's mouse actually reaches the column titles, so it exercises the real input path.

The test computes a point inside the second title section from sectionViewportPosition(1) and half of titleHeight. It then clicks the QHeaderView returned by TitleBar() itself. A QHeaderView is an abstract scroll area, so real mouse events land on its viewport widget, not on the header object. The point is also already in viewport coordinates. Clicking the header directly therefore probably bypasses the path a real click takes, or passes through it only by chance, depending on how the grid installs its hooks on the titles. That can make the assertions on grid_->downs pass or fail for the wrong reason.

The fix is to target titles.viewport() with the same point. The expectations stay as they are: exactly one down, located at left + 5 and titleHeight / 2. With the click on the viewport, the test now pins down that a genuine title click is translated into grid coordinates with the title row on top. I'll note the reason next to the click.